The two tests of the close at the save question each repeat the same setup. Each keeps its own flags for starting the window-managed desk once and building the "no X server with a window manager" reason. Each declares the "first", "again" and "answer" columns by hand before calling the shared row builder. In the helper file, the wait for the program to rest and the wait for it to settle both carry their own copy of the busy-time window. I want that duplication gone, so the next editor test does not copy it again and the two waits cannot drift apart. Test behaviour should stay as it is.

Today `rested` and `settle` each hold a local deque of (moment, busy time) pairs. On every pass they append the reading, drop leading entries while the second one is already at least `SettledMs` old, and call the program idle when the oldest kept reading reaches back `SettledMs` and busy time grew by `IdleBusyMs` at most. The two copies differ only in what they add. `rested` also asks that the threads are not runnable and that the oldest reading is not -1. `settle` combines idleness with the instrument being quiet, then clears the deque after waiting on the window count.

I'll pull the window into a small class in the helper file. It has an `idle(busyMs)` method that records the reading and answers the span and growth question, plus a `clear()` for `settle`'s restart after `waitOnScreen`. I won't move the runnable check or the unknown-value check into it. Those belong to `rested` alone, and `settle` reads `busyMs` directly, not `windowThreads`. Keeping the class to the arithmetic lets both callers use it unchanged. A free function taking the deque by reference would also work, but it leaves the caller owning the storage and the pruning rule, which is the part I want in one place.

One edge needs care. `rested` currently refuses when the oldest reading is -1. After the change, the unknown check sits in the caller on the current reading, `threads.busyMs >= 0`. The system probably either reports busy time for a process or it doesn't, so the two should agree in practice, but they are not identical for a sequence that mixes -1 with real values. I also need `idle` to be called on every pass, not skipped behind the other conditions, so that readings keep accumulating. That means calling it first in the condition. In `settle` the quiet test now reads the clock after the busy reading instead of reusing a shared `now`. That only shifts it by the time one reading takes.

Separately, both test classes keep a `managedStarted` bool and a `noManaged` string and run the same start-once block, including the message wording. I'll give `ProgramDesk` a `startOnce(bool windowManager)` that tries `start` on the first call only. It remembers the outcome in members and returns "" while the desk runs, or the reason prefixed with "no X server", adding " with a window manager" when asked. The tests then become one call feeding `REQUIRE_PART`. Putting the state on the desk itself is natural, because each test class already owns one `managed` desk for the rows that need it. The unmanaged desk in the librarian test still has its own `noDesk` path, and I'm leaving that alone.

The columns "first", "again" and "answer" are declared in both `_data` functions right before `AddCloseAtTheSaveQuestionRows`, whose rows must match them. I'll move the `addColumn` calls into that function and update its header comment to say it makes the columns as well as the rows. Both `_data` functions then become a single call, and I have to drop their own `addColumn` lines or Qt will complain about duplicate columns.

For testing, there is no new behaviour to pin beyond what exists. Both close-at-the-save-question tests should run the same rows and still pass. On a machine without a window manager they should skip with the same reason text as before. The settle and rest waits should still succeed on the existing program tests, and should still give up when the process stops running or `SettleMs` runs out.